When an event arrives, the simulator takes the event name and layout version from its namespace and uses them to find a schema file. Unexpected text in the namespace, such as path segments, should not reach that lookup. Such events should be refused with code 130. Also, an error while processing one batch should not stop the simulator's processing loop.

Today AvaliaEvento splits the namespace into nome and versao. Whenever nome is non-empty it passes both straight to esquemas_.ArquivoEvento. A namespace like "…/schema/evt/../../lote/Envio/v02_04_02" probably turns into a name holding "../" segments, so outside text decides which file gets looked up. I will check the input where it is split, before the lookup. nome must match "evt" followed by 1 to 40 letters, and versao must look like vNN_NN_NN. Anything else leaves xsd empty and falls into the existing error 130. That keeps one refusal path and the same message. Changing ArquivoEvento itself instead would still leave odd names able to reach it.

The second problem is in Linha. Processa(t) runs on the worker thread with nothing around it, so an exception probably ends the loop. I will catch std::exception, log the protocol and the message to stderr, and move on. Per the comment, the batch stays pending and is processed again at the next start. A test should send the "../" namespace and expect event code 401 with codigo 130.